Every configuration setting is described several times over. The info reply and the "!SETI" configuration packet each keep their own offset list. The reader and the writer for each packet repeat every field, and the config-file code and the emulator's change list keep more lists of their own. Adding or moving a setting means touching all of them, and one wrong offset breaks a packet without any error. I want each setting described once, with both packets and the other users driven from that one description. The bytes on the wire must stay exactly as they are today, and a test should prove it.

Today the protocol code has two namespaces of offsets, `info` and `seti`. It has four hand-written bodies that walk the same set of settings. `parseInfoReply` and `applyConfigurationPacket` read them, and `configurationPacket` and `infoReply` write them. Each body loops over the eight triggers and eight outputs, handles the four destination-address bytes, and uses `dapChannels` for the eight 16-bit audio-player channels. It also handles the single fields one by one: input select, DMX out net and universe, play mode, module version, master volume, play-after-power-on, loop and blackout. That makes four copies in this file that must agree with each other and with the offset tables. The config-file code has its own table of places and widths, and the emulator has `configurationFields` for its change list. Nothing ties these together.

The fix I want is one field table, which I'll put in `fields.h`. Each entry carries its info offset, its SETI offset, a width, a `value` getter and a `setValue` setter over `recUrzadzenia`. The four bodies then become one loop each over `fields::all()`. Only the identity part of the info reply stays local: equipment, firmware numbers, name and MAC. It is not a setting and never goes out in SETI, so the trimmed `info` namespace keeps just those offsets and the whole `seti` namespace goes away. I could instead keep the offset namespaces and share only a list of member pointers, like `dapChannels`. But that still leaves two offset tables to keep in step by hand, and bool members don't fit an `int32_t*`. A getter and setter per field avoid both problems.

Encoding lives in two small helpers in this file, `putField` and `readField`, which switch on the width. A word goes through `putU16`/`readU16`. A flag is written as 1 or 0 and read as 1 for any nonzero byte, the same as the `!= 0` reads and `? 1 : 0` writes today. A byte is written with `low8` and read with `u8`. Those are the three cases the old code used, so the bytes should come out unchanged. There is a side benefit: the old writers copied `rec.dap` only because `dapChannels` needed a mutable record, and a const `value` getter makes that copy unnecessary.

Some edge cases need care. The destination address is written as four bytes, so the table must list exactly four of them. I'll also check whether `DestinationIP` has more elements, because any extra element must stay off the wire. Bytes that no field claims must stay zero, both in the identity region and between groups. `keyword` already zero-fills, and the loop writes only listed offsets. `applyConfigurationPacket` keeps its "!SETI" prefix and `kConfigurationSize` checks before the loop. Write order no longer matters, because no two fields share an offset.

The other users should switch to the same table. The config-file code drops its `Place`/`Field` list in favour of `fields::all()`, though I still need to look at how it keeps JSON paths and the premium-only marks. The emulator's `changeList` compares `f.value(before)` with `f.value(after)` and labels each change with `f.brief`. Whether those labels and their order match the old `out1.net`-style names is something I need to check, since printed output may depend on them.

Since the whole point is that the wire format stays put, the test has to pin bytes and not just round trips. A round trip would pass even if a reader and writer agreed on a wrong offset. The test builds a golden record in which every travelling field holds a distinct value, and writes out the expected info reply and SETI packet byte by byte, with offsets noted. Encoding must match those bytes exactly, and parsing them must give back the record.